Renaming a store fails outright when any of its four files is missing. It returns "not found", and the remaining files stay under the old name. A broken store should instead move to the new name with whatever files it still has. That lets a caller set a damaged store aside, for example before checking or rebuilding it. A name with no files at all should still report that no such store exists.

Today Store::Rename checks that each of the four PathOf(from, i) files exists. If one is missing it returns NotFound with "not a complete store", so a partly deleted store can never be moved. I want to record which files exist and fail with NotFound only when none do. The check that no target file exists stays as it is. Rename then moves only the files present. I prefer this over adding a separate "force" path, because renaming a broken store is exactly when the caller needs it, and Kill probably already tolerates leftovers the same way.

There are two edge cases. First, the exclusive lock is taken on the kIsm file, which may itself be the missing one. I lock it only if it exists and otherwise proceed unlocked. Second, the rollback after a failed RenameFile must skip indices that were never moved, or it would try to rename nonexistent target paths back. The test should pin down that after removing b.isf, renaming b to d returns VMX_OK, none of b's files remain, d.isd exists, and d.isf does not. The entry-point wiring for VmxRename in the other modules also needs to match.